This header, along with the grid control and chart canvas sources, is out of step with the formatting style the project now wants. Free helper functions such as the colour accessors are squeezed onto single lines, and several in-class members run past the line width that the others keep to. Multi-statement bodies like `DeflateRect` are packed onto one line as well. Please bring the file into line with the shared style so that formatter runs come out clean and later diffs stay small. Nothing about behaviour or the public interface should change.

Today the header defines `RGB`, `GetRValue`, `GetGValue` and `GetBValue` as free constexpr functions. `RGB` already has a multi-line body, while the three accessors are one-liners. Inside `CRect`, `DeflateRect` puts four assignments on one line, and `FromQRect` is a long single-line static. `CCellRange::IsValid` and `InRange` are also long one-line expressions. None of this is wrong at runtime. It just disagrees with the style the formatter now applies, so each run would rewrite these lines and mix noise into real changes.

The pattern the style seems to want is narrow. Free functions always get a braced multi-line body, even short ones, so the accessors each take three lines. Members defined inside a class may stay on one line if they are short and fit the width. That is why I leave `IsRectEmpty`, `TopLeft`, `InflateRect`, `ToQRect`, `GetTopLeft` and the constructors alone. A body with several statements gets one statement per line, and anything too wide is broken open. I could instead shorten expressions or add helpers to make lines fit, but that would be a real edit dressed up as formatting. Keeping it to whitespace keeps the change clearly free of meaning. `PtInRect` I keep as is, trusting the formatter's own measure of the width.

The same rules apply to the grid control source and the canvas source. One-line out-of-class definitions such as `GetVirtualWidth` and `Opaque` open up. Long `if` conditions wrap. Short `if`/`else` pairs move their statements onto their own lines. The other header that defines the same colour accessors gets the same treatment, probably including `ColorRefToARGB`'s wrapped return and `GetAlpha`. I should probably still look through the remaining sources for other one-liners the formatter would touch, so this pass is the last one.

Since only layout changes, there is no new behaviour to test. The check that matters is that the build still succeeds and the existing tests pass unchanged. The constexpr accessors in particular must still work in constant expressions, for example in the `CLR_DEFAULT` handling and `RGB` round trips. Running the formatter again afterwards should leave every touched file unchanged.